When a device is added to or loaded into a project, the application does not read that device's language settings. Those settings are the monitor items and the descriptions of its parameters. Windows that need per-device language text therefore have nothing to look up. The settings should be read as soon as a device has its model databases and parameters. They should be available by device while the project is open, and dropped when the project closes or a load fails, so no stale entries survive.

Today CProject::fnAddDevice loads the device DB and the parameter config, then asks the core context to build the API tree. Nothing on the application side learns that a device is now ready. The project layer cannot hold window-side state, so I add a hook, fnDeviceReady, to the IProjectUi interface with an empty default, and call it right after fnLoadCfgFile. The headless side stays quiet. CMovikApp overrides it: it creates a CLangSetting, loads the monitor items from the series model name and the language setting path, and applies parameter names from the device's ParaMgr. I keep the settings in a std::map keyed by device pointer, and fnGetLangSetting returns null for any device that was never made or loaded. Storing them on the device itself would pull UI types into the project layer, so I don't.

Because the key is a raw pointer, the map must be emptied whenever the project goes. Otherwise a freed device's address could be reused and match an old entry. So _fnDeleteProject clears it after resetting the project, and the failed path in _fnLoadInto clears it too. A second fnDeviceReady for the same device replaces its entry. Tests should pin down that lookup is null before a device exists and after close, and that it is present after adding a device.